Rendering a pigment texture, whether flat or through a projection view, is one serial call that allocates and fills the whole image on the calling thread. The texture pool wants to spread a single render across its worker threads in horizontal bands. For that, any split into row bands must give exactly the same bytes as one full render, and the header should state which inputs a band reads so that concurrent use is well defined.

Today RenderPigmentFlat allocates an image and loops over every row and column. It takes the sampling step from the width and height it was given, takes four sub-samples per pixel, and writes the averaged colour. RenderPigmentProjected does the same against a ProjectionCache: it returns a blank image when the view was never built, that is, when firstSample does not hold width times height plus one entries. Both do allocation and the full loop in one call, so no caller can hand out part of the work.

I plan to move each loop body into a rows variant that takes an already allocated image plus a first row and an end row, and to keep the old functions as thin wrappers that allocate and call it over every row. The flat variant has to read the sampling size from image->columns and image->rows, not from arguments. That way every band divides by the same w and h, and the output bytes do not depend on how the rows are split. I clamp endRow to the image height. The projected variant also needs to reject an image whose size differs from the view's, because it indexes samples by the view's width. Each call keeps its own local colour, and the header comment should state that the renderers read only their arguments. The comment about being main-thread only has to become a note that the view is a main-thread global and that workers get copies of it.

A test should render in several uneven bands, including an empty band and one whose endRow runs past the height, then compare byte for byte with the single-call result for both renderers. It should also check that a projected render into a mismatched image leaves that image untouched.